The main form has one routine, ShowUndoState, that does far more than its name says. It enables the dialogs' OK, enables Undo and Redo with their hints, and sets the caption. That makes it hard to follow and to change. The form's refresh after commands and after transport starts or stops should be organised so that each of these concerns can be read and maintained on its own, with no change in behaviour.

ShowUndoState is called wherever the allowed actions change. That covers after a command, when playing starts in PlayFrames, when the transport goes idle in ShowTransportIdle, when recording starts in RecOptionsFormOK, and for a new document. Its comment says it enables Undo and Redo only when there is something to undo or redo and nothing plays or records. It also enables the dialogs' OK only while nothing plays or records, and it sets the caption. Three jobs share one name, and only one of them is about undo.

I am splitting it into three parts. EnableDialogOKs(idle) and ShowUndoButtons(idle) each take an "idle" flag, and ShowDocumentCaption handles the caption. ShowCommandState computes idle once and calls all three. Every caller, in this file and the others, switches to ShowCommandState. No caller needs just one part yet, so keeping a single entry point avoids leaving one of the three out. This is a rename plus a split. Tests should pin down that the enabled states and hints of Undo and Redo, the dialog OKs and the caption stay the same during play, during record and when idle.